Every place that reads or sets a box's caption goes through CaptionLabel, and that returns a concrete Label. So callers have to pull in the whole Label header just to read, set or hide a caption. Callers should depend only on what a caption does, not on which widget draws it. That way the caption's widget can change without touching all the call sites.

In this function, ApplyRowToBox asks CaptionLabel(box->Index()) for the caption, but only when the kind is at most kPictureBox, and keeps it in a Label pointer. Across the callers, a caption is only ever used through a few calls: Caption, SetCaption, SetVisible and PlaceBoxLabel. Nothing needs anything else that is specific to Label. The coupling comes from the declarations in the box-model header, which forward-declare Label and return Label* from CaptionLabel. The PlaceBoxLabel overload also takes a Label*.

I'm switching those declarations to a narrower caption type, with its own header. Every caller then holds that type instead of Label, including the const uses in the input map and the batch grid. I'm not adding a cast at each call site, because that would keep the dependency on the concrete type. Callers that included the Label header only for this now include the new header instead. Where the Label header was also supplying BoxControl, that include has to be added directly. This file probably still needs the new include. The null case, for kinds above kPictureBox, stays unchanged. A test should check that captions still read back, copy and hide the same as before.